Frustum culling still walks the level tree one node at a time, carrying a per-plane mask down the tree, and that walk costs too much per frame. The culling is being reworked for speed, and the per-plane mask narrowing is going away with it. Each box must still be judged visible exactly as before: it meets the frustum only if, for every plane, at least one of its eight corners lies strictly in front. The tests must keep checking that rule against whatever the frustum class still offers.

Today `ExpectSameAsEveryCorner` builds a `FrustumPlanes` from six planes and walks them. It uses `AnyCornerInside` to work out whether the box meets the frustum, and `AllCornersInside` to set the bits of planes the box lies wholly inside. It then checks `MeetsBox`, and it checks `NarrowMask` starting from `kAllPlanes`. When the box meets the frustum, it also checks that the narrowed mask is exactly the planes not wholly holding it. In the reworked class, `NarrowMask` and `kAllPlanes` are gone. The tree is packed into groups of up to four boxes tested side by side in vector lanes, and nested boxes are folded away when a parent encloses its children, instead of carrying a plane mask. So this helper would no longer compile, and its mask half checks nothing that still exists.

I reduce the helper to the rule that remains. For each plane, some corner must be strictly in front, and `MeetsBox` must agree. `AllCornersInside` then has no caller, so it goes. `MeetsBox` now splats one box into every lane and reads lane 0's bit, so these existing cases also exercise the vector comparisons. The NaN-plane cases matter most here: the lane compare must keep "not above 0" behaviour, so that a plane of NaNs still hides the box. Mixed lanes, with different boxes giving different bits, probably deserve their own test of `MeetBoxes`; this helper only covers identical lanes.